The pixel rules for strokes don't match how an SVG viewer shows the sources. A square-capped line from x 46.5 to x 110.5 should cover pixels 46 to 110 and end exactly there. The current stepping rule doesn't say how circles, fillets and break lines should look. I want strokes drawn as the viewer draws them, with the header comment stating the rules exactly, so the rendered pixels can be checked against the sources.

Today the header comment treats every stroke the same way. A stroke is a one-pixel line through the pixel centres nearest its path, one pixel per step along its longer axis. With butt caps it stops before its end point, so a line from x 40 to x 105 stops at pixel 104. Square caps reach half a pixel further. The `Stroke` class just refers back to that comment. That single stepping rule fits straight lines but not curves. The sources use square caps, and what matters is the pixels the viewer shows.

I'm restating the rule in three parts. A straight stroke takes every pixel along its longer axis whose centre lies between its ends, both ends included, and across that axis the pixel the line passes through. A square cap adds half a pixel at each end of an open path only; a closed path has no ends to cap. A curve covers the pixels it passes through, thinned to one pixel wide. Dashes still count in pixels along the line, and dashed lines are butt-capped. I'm also noting on `Stroke` that every pixel is in the stroke's colour with no in-between shades, since anti-aliased edges would break exact comparison. The drawing code that implements these rules still needs a look to make sure it agrees. Tests should pin down the 46.5 to 110.5 line giving pixels 46 to 110, a line at y 14.5 landing on row 14, a closed path getting no caps, a circle being exactly one pixel wide, and no pixel taking any colour other than the stroke's.